The ContactCsv HeaderRowsAndQuoting test fails even when FitCsvRow produces the right row for a fit that has a map position. The check on the row's ending should pass for correct output and still catch a wrong trailing column layout.

The test builds a row with FitCsvRow("m.spm[3,12]", s, fit), where fit.place is {3, 12, 62.5, -187.25}. It then compares the last 25 characters of that row with the literal ",given,,3,12,62.5,-187.25\n". Counting that literal, including the leading comma and the final newline, gives 26 characters. So the 25-character suffix starts one character too late and drops the leading comma. It can never equal the literal, and the assertion fails whatever the row contains. The bug is in the test's length, not in FitCsvRow.

I could instead shorten the literal by removing its leading comma. But that comma is what shows ",given," is a whole field and not the tail of a longer one, so I keep the literal and use 26 as the suffix length. The row is much longer than 26 characters, so substr stays in range. The field-count check just before it still holds, and the unread-row case that follows needs no change. With this fix, the test pins the exact order of the trailing columns: the "given" value, the empty column after it, then row, column and the two coordinates, ending with a newline.